Saving a settings file should be whole or not at all. When the disk is full, or the write fails any other way, the settings file already on disk must stay exactly as it was, every setting intact. The caller should get a readable error message. A private settings file must still end up readable and writable by its owner only.

Today KeyValueFile::save opens a QSaveFile on the path, builds the whole text in memory, writes the text, sets owner-only permissions when privateFile is set, and commits. Other savers in the project are moving to our own atomic writer, AtomicFile and writeWholeFile. It writes to a fresh exclusive ".part" file beside the target and renames it over the target only if every write succeeded. It follows a symlink to the file it points at and keeps the replaced file's permissions. It also reports a full disk in the application's own wording. The settings file should behave the same way, so I am replacing QSaveFile with AtomicFile rather than keeping a second mechanism with its own error text.

I open AtomicFile after the text is built. If privateFile is set, I apply owner-only permissions to tempPath() before writing. That overrides the mode AtomicFile copies from the old file, and the file never exists under its final name with wider permissions. If open fails, I still call commit. It should fail and its errorString fills m_error, so one exit path covers every failure. A test should fill a small disk and check three things: save returns false, the old content is byte-identical, and no ".part" file is left behind. A second test should check that a private file is mode 0600 after a successful save.